When a PostgreSQL server drops our connection, the program stays broken until it restarts. Causes include a server restart, an administrator ending the session, or a network cut. Every later action fails with a raw driver message. Other failures also read badly. A server that does not answer makes the user wait the full connect time-out and then shows an opaque error. A save blocked by another computer's lock can wait indefinitely on PostgreSQL, though SQLite gives up after the busy time-out. Wanted: a dropped connection costs only one failed action, with the user told in plain words, and lock waits behave the same on both engines.

Today addPostgres hard-codes connect_timeout=10 in the connect options. When the open fails, openOrFail sorts the error only into refused logins and missing databases. Every other failure falls into a generic "无法连接数据库服务器" with the driver text appended. This includes libpq's "timeout expired", which is the common case when the address is wrong or the host is down. sessionSettings gives SQLite WAL with full sync. PostgreSQL gets only DateStyle and standard_conforming_strings. So a PostgreSQL statement waiting on a row lock has no limit. A session left idle inside a transaction can also hold locks forever, while SQLite is bounded by busyTimeout().

First I bring the engines in line. I append SET lock_timeout and SET idle_in_transaction_session_timeout, both set to busyTimeout(). Both take milliseconds, which matches what SetBusyTimeout stores. Because these are session settings, a change to the busy time-out only affects connections opened afterwards, and the header comment has to say so. Second, I move the connect time-out into a named ConnectTimeoutSeconds set to 5, declared in the header. The timeout branch in openOrFail can then tell the user how many seconds it waited and point to the database settings dialog. It stays OpenProblem::Unreachable so callers branch the same way; only the wording changes.

The main piece is recovery from a dropped connection. I could have each DAO retry on failure, but a silent retry inside an open transaction would lose the earlier statements without any sign. Instead, every failing statement goes through StatementFailure, which marks the connection as lost when the server dropped it. Before the next statement, EnsureConnected reopens it, but refuses to do so while a transaction is open. That work lives outside this file, in BaseDao::run, DbRows::next and ResultGridModel::run. Here I only need Reopen: close, open, and re-run sessionSettings, since a fresh backend has forgotten every SET. If opening fails, or any setting fails, it throws DbError with Kind::ConnectionLost and a user-facing message. On a failed setting I release the QSqlQuery before closing, so the connection is not closed under a live query. Closing matters too, so the next attempt starts clean rather than leaving a half-configured session open. GuardAction then shows the plain message without the SQL.

A test should check that Reopen after a forced disconnect yields a working connection with lock_timeout equal to BusyTimeout(). It should also check that a Reopen against an unreachable server throws ConnectionLost rather than a generic error. Finally, it should check that an open timeout produces the message naming ConnectTimeoutSeconds.